When the connection breaks while the update feed or a package piece is still arriving, the updater must not treat what it has as a complete answer. A cut-off feed should not read as "no update" or as bad JSON, and a cut-off piece must never be counted toward the package. In both cases the check or download should fail with the HTTP client's own error text. That way a broken transfer is reported honestly instead of leaving a short or corrupt package.

Today `Updater::check` and `Updater::download` build a client with `net::build_http_client()`, fail if building fails, set the timeout and send. They then rely on `send` returning an error for every transport failure. The net layer is changing on both points. Building a client no longer returns a result, so the error check on it goes away and `client.` replaces `client->`. More importantly, a body that breaks off after the status line no longer comes back as a send error. It comes back as a `Response` with its status set, an empty `body`, and `body_error` holding the client's text. If the updater ignores that field, `check` would move on to the 204 test and the status checks with an empty body. Worse, `download` would read an empty 200 or 206 piece as real data and might decide the package is done or that its size is wrong.

The fix is a check right after the `resp` error check in both places: `body_error` set means fail with its text. Putting it before the 204 early return and before any range bookkeeping keeps every later branch working only on whole bodies. I am not retrying a broken chunk here. Each piece already has its own timeout, and quietly retrying would change download behaviour beyond this concern. Passing the text on unchanged matches how `resp.error()` is already forwarded.

Tests should serve the feed and a package range through the fake cloud with a mid-body drop. In both cases the result should be a failure carrying the client's text, and for the download no package bytes should be returned.